Writing a table of many deals from the command line, as CSV or JSON, gets slow as the number of files grows. Each deal redoes work the output never uses. A CSV with one line per loan needs only the returns at the hold, yet the returns of selling are worked out for every year of the projection. Output should come out sooner for large batches, and every byte of every format must stay exactly as it is today, so that existing reports and the scripts reading them are unaffected.

Today `readDeal` calls `ProfileStore::firstRunRecord()` for every file to get the defaults that a file may leave out. `writeTable` calls `analyze(record)` for every deal, which projects the returns for every year whatever format is asked for. For JSON, it indents each deal's object by prepending eight spaces and replacing every newline with a newline plus eight spaces, a replace that can regrow the buffer many times. None of this changes the result, but all of it repeats for every deal in the batch.

I will read the first-run record once into a function-local static, since the defaults do not change during a run. `analyze` is gaining a `YearlyReturns` argument that defaults to `EveryYear`. In `writeTable` I pass `AtHoldOnly` only when the output is CSV without `command.yearly`. JSON and the yearly CSV still get every year, because their exporters probably read the yearly figures. For the indentation I write a small helper that reserves room once and copies each line with the indent in front.

The indented text must match the old text exactly. After `chopped(1)` the object has no trailing newline. The old code put the indent before the first line and after every newline, and the helper puts it before every line, including the final line with no newline, so the bytes are the same. Other callers of `analyze` keep the default, so their behaviour should stay as it is. A test should compare the output before and after on a batch of files, for the per-loan CSV, the yearly CSV and JSON, with and without assumptions given on the command line. It should include deals that rely on the first-run defaults.